The menu bar has no entries for the song-checking tools. They should be reachable from the menus. When a check window is open, it should stay current: after every edit, undo or redo of the songs, its results should follow the song list instead of going stale.

Right now `_build_menu` builds the edit menu with undo and redo, calls `_update_edit_menu`, and sets the menubar on ".". Nothing adds menus for the tools, so I add a `_build_tool_menus` call after the edit entries and before `_update_edit_menu` and the "-menu" configure. That way the tool menus are in place before the menubar is attached. `_update_edit_menu` only toggles the undo and redo entries' states from `doc_.can_undo()` and `doc_.can_redo()`. It is already called after song changes; `cmd_save_one` calls it after commit. So it is a natural single hook for `_recheck_if_open()`. Putting it there avoids sprinkling recheck calls through every command.

The cost is that the initial call in `_build_menu` also triggers a recheck. `_recheck_if_open` must therefore be a no-op when no check window exists. I still need to confirm that every path that changes the songs goes through `_update_edit_menu`. Tests should pin down two things: the check window's results update after a save, undo and redo, and nothing happens when the window is closed.